On PostgreSQL, the progress report's query is far slower than it should be. The planner misjudges how many rows the LIKE filters on units keep, joins everything in a bad order, and citext look-ups are costly. A query needs a way to carry a separate text for one engine. That text must give the same rows, take the same parameters in the same order and return the same columns, and it runs in place of the generic text on that engine.

Today Query converts its SQL once into m_positional and always hands m_positional.text to runStatement, both in open() and in exec(). Every engine therefore runs the same statement. Rewriting the report's SQL for all engines isn't an option, because the PostgreSQL form depends on plainKey and on indexes the store keeps only there. So I give Query a per-engine override. setTextFor(engine, sql) runs the text through toPositional and keeps the result in a hash keyed by the engine. A private statementText() looks up the connection's engine and falls back to the positional generic text. Both open() and exec() go through it, so reads and writes behave alike. The binding code stays untouched: boundParams, parameterCount and the parameter positions still come from the generic text.

That reuse only holds if the override uses the same parameters in the same order. I can check the count cheaply. setTextFor throws StoreError naming the query and both counts when they differ. The order I can't verify, so the header comment states it as a contract. Tests should pin down three things: the override runs only on its engine, SQLite keeps the generic text, and a mismatched count throws. The report form then calls setTextFor with its PostgreSQL statement. On the schema side, the derived-table triggers generalise to objects so the install step also creates the needed indexes.